The OPERATORSET accuracy is read as a float, with its fraction cut off and its value clamped into the range of int. A word that starts with an integer but goes on with a point or exponent is therefore read differently from how an integer read would take it. The accuracy should be read as an integer. A word that holds no integer, or an integer too large for int, should end the run with the "number expected" error.

Today the reader has only `next_number`. It tries `plain_number` first and otherwise falls back to float extraction from an istream over the remaining text. The OPERATORSET handler reads the accuracy through `labelled_number`, which always reads a float, and then narrows it with `whole_number`. That helper clamps to about ±2^31 and maps NaN to 0. So an out-of-range accuracy is silently clamped instead of being an error, and text such as "3.7" yields 3. Integer extraction would stop at the point.

I'll factor the stream part of `next_number` into a private template `extracted<TNumber>` so the float and int paths share buffer setup, position advance and end detection. On top of it I add `next_integer` and a `TScriptRun::read_integer` that counts the word the way `read_number` does. Then `labelled_number` becomes a template that picks integer or float reading, and `whole_number` goes away.

Integer extraction sets failbit on overflow, so a value too large for int yields nothing and the run stops. The unused `token` member can be dropped while I'm in the header; I still need to confirm nothing else reads it. Tests should pin down several cases: an accuracy with a fraction, which leaves the reader at the point; an accuracy past INT_MAX, which stops the run; and a non-numeric word, which gives the "number expected in OPERATORSET" error.